The PTZ tour schedule page lets me pick a tour group and add time ranges for it, but it never shows or lets me edit which presets that group visits. The camera's schedule record carries that list in each group's entry, so it stays hidden and cannot be changed. I want the page to show the chosen group's presets in tour order, with the camera's other presets available to check. It should also refuse to add or save ranges for a group that visits no preset.

Right now the page holds the schedule record in m_stEdit and the periods in m_vecPeriods. It offers only the enable box, the group combo, the start and end time fields and the range list. Each AutoScanEntry already stores the group's presets as the bytes of szName, with byNameLen giving how many there are, but nothing reads them. I want a checkable list of presets under the group combo, filled from the entry each time the group changes. The group's own presets come first, in the order the tour takes them. Any preset the camera does not list still appears, shown with an empty name. After those come the camera's other presets, taken from a map keyed by preset number that is copied from the device's preset info. Because a preset is stored as one byte in the group, camera presets numbered above 255 probably cannot be offered. Checking or unchecking an item has to write the entry back, so the item change handler rebuilds the bytes. Refilling the list has to block signals so that rebuilding does not count as an edit.

OnBtnAdd gets a new refusal: "Please Select Preset", anchored on the preset list. Saving must refuse the same way for any group that has ranges but no presets, and should switch the combo to that group. The test should cover group 2 showing preset 1 and then the unlisted preset 40 checked. It should check that the tour order is kept when presets are checked out of order, that the sent command carries the per-group preset lists, and that a group emptied of presets blocks the save.